The built-in synth tests read the WAV files they render with a small reader of their own. It assumes the data starts at byte 44, reads only 16-bit samples and checks nothing but the "RIFF" tag. If the file writer ever adds a chunk or reorders the header, these tests would misread the file or reject it for reasons that have nothing to do with the synth. The project already has a WAV reader for voice takes. The tests should read rendered files the same way the app reads audio, so the synth tests check the synth and not a private parser.

Today `readWav` loads the bytes and rejects anything shorter than 44 bytes or not starting with "RIFF". It then picks the channel count, rate and bit depth from fixed offsets 22, 24 and 34, and the data size from offset 40. It decodes interleaved 16-bit samples from offset 44 onward with its own little-endian helper `le`. That duplicates what `voice::parseWav` already does for recorded takes, and it is stricter and more fragile than it needs to be. A header with an extra chunk would break it even though the audio is fine.

I'll make `Wav` an alias for `voice::WavData` and have `readWav` return `parseWav`'s result when it reports `ok()`, or `nullopt` otherwise. The catch is that `WavData` keeps the channels mixed down to mono, so `samples` holds one value per frame instead of interleaved pairs. I'm keeping the `Wav` name so the helpers and tests that take it still read naturally. I'll note the mono mixdown in a comment at the alias, because the meaning of `samples` changes underneath the same name.

That mono layout shifts the frame arithmetic. `firstSound` currently divides the sample index by 2 to get a frame, and that division has to go. The expected length in `RendersEachMessageAtItsOwnTime` drops from 2 × 66150 to 66150. The format fields are now `sampleRate`, `channels` and `bitsPerSample`, and `sampleRate` is unsigned, so the rate is compared as 44100u. I'll check all three in one tuple comparison, so a single failure message shows the whole format. Channels should still read 2, because the header keeps the original count even though the samples are mixed. `peak` and the threshold of 1000 probably still hold for a mono mix of a single note, but that needs a look, since averaging the two channels could lower the peak. The 64-magnitude threshold in `firstSound` needs the same look.

The test should pin down the same things as before. The rendered file is 44.1 kHz, stereo and 16-bit, it lasts 1.5 s, and it is audible. A note sent 10 ms later starts about 441 frames later, give or take the synth's 64-frame block. Any other test in this file that counts samples or divides by the channel count needs the same conversion to frames.